The paint manager today only keeps resource registries, accepts layout and repaint requests and defers control deletion. It cannot be bound to a window, run a message loop, route mouse and keyboard input, track focus, capture or hover, run control timers, deliver notifications or paint. Controls already expect their manager to do these things, and window markup attributes such as opacity, layered, layeredimage, noactivate and tooltiphovertime have nowhere to go. I want the manager to fully drive a window: input, focus, timers, notifications (including ones posted from other threads), lookup of controls by name, class or point, and painting, including layered and translucent windows.

Right now the class declares the resource registries, LoadPlugin, IsUpdateNeeded, NeedUpdate, Invalidate(RECT&) and AddDelayedCleanup, plus private helpers that free fonts, images and strings. Nothing binds it to an HWND, and there is no message handler or paint path. The control classes are being reworked to rely on it. Container Add and AddAt now call InitControls, controls get SetTimer, Event and DoEvent, Paint with a stop control, and the dialog builder calls SetOpacity, SetLayered, SetLayeredImage, SetNoActivate and SetHoverTime. The manager has to provide that whole surface.

I am splitting the public interface into two blocks. The first covers the window, input, events and notifications: Init, root and dialog attachment, the static MessageLoop and TranslateMessage, Pre/MessageHandler, focus, capture, hover time, mouse-leave subscribers, timers, notifiers, message filters, accelerators, option groups and the FindControl family. The second covers painting: whole-window Invalidate, update locking, post-paint controls, hosted native child windows and the layered-window settings. The private members follow the same split. Tab, shortcut and timer bookkeeping use nested structs that are only forward-declared here. The layered image is held as a pointer to a forward-declared tagTDrawInfo, so the header does not need to pull in the render header.

Asynchronous notifications are the piece that crosses threads. SendNotify with bAsync may be called from any thread. The queue m_aAsyncNotify is guarded by a critical section wrapped in a small RAII struct, and m_bAsyncNotifyPosted keeps a burst of sends to one posted message. DrainQueue then runs on the window's thread. It delivers the queued notifications and probably also handles the delayed-cleanup list, which is why I am rewording the AddDelayedCleanup comment to say "at the next drain". A simpler choice would be to send synchronously from the caller's thread, but notifiers touch controls that belong to the UI thread.

GDI+ must be running whenever the render engine draws. Instead of leaving startup to callers, I give each manager a member whose constructor starts GDI+ and whose destructor shuts it down only when the token is non-zero. That ties the GDI+ lifetime to the manager, and a failed startup does not lead to a bogus shutdown.

There are several edge cases. Calling Init again for a different window must first drop the previous window's own registries. ReapObjects has to clear every reference to a departing control: focus, hover, click and key targets, timers, mouse-leave subscribers, post-paint entries, option groups and the name hash. Otherwise dangling pointers survive. GetLastFocus returns the control only while it is still enabled and visible. ControlAtPoint reports through bForeign when the hit control belongs to another manager, and the message is then dropped rather than dispatched to the wrong window. Timer IDs start at 0x1000. Defaults are a hover time of 400, full opacity of 255 and offscreen painting on. The static m_aPreMessages needs a definition in the implementation file, and the implementation, with its drain message and tooltip window, still has to be written.

Tests should cover several behaviours. Re-Init should not leak names into the new window. After ReapObjects, a timer or hover on a removed control should not fire. Async notifications sent from a worker thread should arrive on the UI thread in order, with one post per burst. Option groups and class lookups should return the expected controls. Setting layeredimage from markup should turn layering on.